Atomic file writing today requires the whole new content as one in-memory buffer. The settings key-file code now rewrites files as a stream, line by line, so that a large or damaged file costs time in proportion to its size, never memory. It needs to write a file atomically piece by piece, with the same guarantees as before: symlinks followed, mode kept, fsync before replacing. If the source goes bad midway, the caller must be able to abandon the write and get a sensible error.

Right now writeFileAtomically takes a single QByteArray. It creates a temporary beside the target (following a symlink to the file it points at), writes the buffer with writeAll, applies fchmod when replacing, fsyncs, and closes. On failure it records errno. The ini code wants to copy unchanged stretches in chunks and splice in edited lines without first building the whole result in memory. So I keep the existing entry point and add an overload. It takes a producer that receives a piece writer and returns whether it succeeded. The buffer version becomes a one-line wrapper that puts its bytes in a single piece, which keeps every existing caller unchanged. writeAll moves to QByteArrayView so pieces can be slices of larger buffers without copies. I prefer a callback over returning a stream object or exposing the fd because the temp-file lifetime, the fchmod and fsync, and the cleanup all stay inside this function.

The edge case is a producer that returns false for its own reasons, for example when its source file changed. errno would then be stale or zero. I clear errno before calling the producer and map a zero errno to EIO, so the failure message still means something. The PieceWriter type needs declaring in the header. Tests should pin down three things: content written in several pieces ends up identical, the byte-array overload behaves as before, and an aborting producer leaves the original file untouched and reports an error.